When the throwaway PostgreSQL cluster is missing, the PostgreSQL cases of the site tests quietly skip, even under scripts/test.sh, which is supposed to start the cluster. A broken cluster start therefore shows up as a green run that never exercised the PostgreSQL backend. Under the test script, a missing cluster should fail those cases, naming what is missing. A developer running plain ctest without a cluster should still get skips. Other test files, such as the rooms tests, also need to run their cases on both SQLite and PostgreSQL with the same behaviour.

Today the shared test support header offers SKIP_WITHOUT_CLUSTER. When the backend is PostgreSQL and site_cluster_available reports the settings missing, it calls QSKIP with the reason. That is the right outcome for a developer's ad hoc ctest. Under scripts/test.sh it is wrong, because the script is meant to have started and exported the cluster. If that step breaks, every PostgreSQL row skips and the run still passes.

The test command needs a way to say "I expect the cluster." scripts/test.sh already exports the cluster's settings, so it can also export PORTENA_PG_REQUIRED=1. The support code can read that through a new site_cluster_required. I replace the macro with NEEDS_CLUSTER. It keeps the same availability check, and when the cluster is required it calls QFAIL with the same reason before it would QSKIP. QFAIL returns from the test function, so it never falls through to the skip. Renaming the macro, rather than only changing what it does, makes every call site reflect the new meaning. The site test uses it in twoDesksTakeTurns, crossingChanges and everyCardOperationIsRegistered. The header comment at the top should say where the case fails and where it skips.

add_backends currently lives in the site test file. The rooms test now wants the same sqlite/postgres data rows, so I move it into the shared support and declare it in the header. The site test's own copy goes away. The comment on reset_site also has to say that it restores the desk roles' rights of the site schema. It now re-grants SELECT and INSERT on dnevnik, so a case that revokes INSERT to lock the register cannot leave the next case broken if it fails half-way.

Checks worth making: with PORTENA_PG_REQUIRED unset and no cluster, the PostgreSQL rows skip and the SQLite rows run. With it set to 1 and no cluster, they fail with the missing setting named. Only the exact value "1" should count as required.